The version and build number the program shows fall back to defaults that are decided separately in several places: the command line's version text, the updater configuration, app dependencies and the release name. Each repeats its own empty-value check. All of them should show one consistent value that is never empty, and this should be tested.

Right now ReleaseInfo::current() turns an empty bundle::shortVersion or bundle::buildNumber into nullopt. releaseName() then applies its own inline fallbacks of "0.0.0" and "0". Meanwhile versionText(), UpdaterConfiguration::standard() and standardDependencies each read the raw bundle strings and test the first character against '\0'. The command line also passes shortVersion through unchanged, so it can print an empty version. I want one place that decides the fallback. I'll give ReleaseInfo version() and build() accessors, and have releaseName() and every caller use them, with no more copied ternaries.

The updater differs in one way. When there is no build number, its buildVersion falls back to the display version, not to "0". So it has to read buildNumber.value_or(displayVersion) directly rather than call build(). The command line switches from BundleInfo.h to ReleaseInfo.h. The test builds a ReleaseInfo with both fields unset and checks that version() returns "0.0.0" and build() returns "0".